The shot replay path in the MPS simulator spreads shots over worker threads, but nothing tests it. Nothing can tell whether a batch actually ran on more than one thread. Nothing checks that every shot between the first and the last comes back with correct results, that records keep sensible times, that circuits unable to replay are left to the normal run, or that a failure on a worker reaches the caller. I want the engine to report how many threads its last batch used, and I want tests that pin down these behaviours, so regressions in the threaded path get caught.

ReplayShots runs a batch after the first shot has come from Run and passes each shot's bit string to the sink. It returns the number of shots it ran, or 0 when it declines, and the backend calls it in a loop until it returns 0. Inside, it starts some worker threads and also uses the calling thread, so threads_used is threads.size() + 1. That count feeds the per-shot timing estimate, replay_shot_nanoseconds_, and then disappears. A test therefore cannot tell real parallel work from a silent fall back to one thread, and the results would look the same either way.

The smallest fix is to store that count in a member, replay_threads_, right where threads_used is computed, and expose it through a const accessor next to checkpoint_valid(). I considered checking parallelism through timings or by counting thread ids from inside the sink. Timings are flaky, and the sink's thread is not something the engine promises. A plain count of the last batch is deterministic and cheap. The assertion only makes sense when platform::HardwareThreads() is above one, so the tests guard it with that check.

The workload has to be big enough that the engine sees a reason to split it. I use a 24-qubit circuit: h and a measure on qubit 0, an x on qubit 1 conditioned on bit 0, then a measure on qubit 1. A GHZ chain over the remaining qubits is rebuilt every shot and never measured. Every outcome must be "00" or "11". With 300 shots, the first from Run and the last from a second Run, the batches should supply exactly 298. The count of "11" should fall in a wide binomial window, 90 to 210, which a fair coin basically never misses. The tail also checks that the engine ends holding the last shot's projected state: qubits 0 and 1 as read, and the chain at amplitude kR on both GHZ branches.

The records' times need their own checks. Records that every shot runs should keep the first shot's times until the final Run rewrites them. The conditional record gets a batch's time, because it only runs in some shots. I take SteadyNanoseconds before the batches and compare the record times against it on both sides.

Several cases must make ReplayShots return 0 and emit nothing. One is calling it before any first shot. Another is a tail of only terminal measures, which the sweep draws anyway. A third is a delay in the tail, which could hold a batch for any length of time. A fourth is progress output being on, because those lines are printed one instruction at a time on the caller's thread. The last is a single-shot circuit, where the first shot is also the last. A reset as the first instruction means there is no checkpoint. Replay must then start from the product state and still use several threads, so I check that checkpoint_valid() is false and that 198 of the 200 shots come out correct.

Failure propagation needs a shot that throws on some thread. A conditional U with a NaN matrix fails in about half of the shots. If the first shot already hits it, I retry with a fresh engine, up to 64 times. Once a first shot gets through, the batch loop must surface RunTimeError to the caller instead of crashing a worker.